The preview benchmark times the SQL and the window refill, but not how long the number and GSTIN columns take to grow to their widest texts. Without that figure, a slow widening after a refill stays invisible. The benchmark should time and report it beside the preview timings.

This benchmark fills `table` through the preview and times the bare SQL (`previewSql`), the window preview and the file SQL, printing each median and best. None of those timings isolates the widening of columns to their texts, which a refill does when it finds the columns narrow. I'll take a shared helper, `measureWidening`, from the bench support code, which the grid and invoice benchmarks now use too, rather than timing it inline here. It narrows each column to 1 pixel, calls `ReportTable::widenToTexts`, and puts the widths back afterwards, so the file-SQL measurement after it sees the table unchanged.

The columns are 0 and 3, the number and GSTIN. That is probably right for this table's layout, but I still need to check against the column order. The result is printed through `report`, just after the preview SQL line. That helper's width-44 label format differs from the hand-aligned printf lines, so the spacing will look a little uneven.